The keyboard-shortcut tests are harder to read and maintain than they need to be. Every Ctrl delivery is built with a hand-typed label next to the key and the Shift flag. The labels repeat what the key and flag already say, and some are not key names at all: "busy", "File". The check that Ctrl+N/O/P/E open their dialogs runs under two layouts, though nothing in it depends on layout. The QFileDialog include also sits apart from the other Qt headers. I want these tests to read cleanly and carry consistent labels, with no loss of coverage that matters.

The helper `ctrl(layout, key, name, shift)` builds a `Delivery` from five values: the layout, a display name, the key, the modifiers (`CTRL` or `CTRL_SHIFT`), and the text, which is the letter's control character (`key - Qt::Key_A + 1`). Every value but the name comes from the arguments in a fixed way. The name is whatever the caller types. Most callers type the real combination, such as "Ctrl+Z" or "Ctrl+Shift+S". The busy-level loop passes "busy", and the file-command loop passes "File". So the label sometimes names the keys and sometimes names the purpose of the test. That is noise, and a reader cannot trust it.

My plan is to drop the `name` parameter and have `ctrl` set the label itself: "Ctrl+Shift" when `shift` is true, "Ctrl" otherwise. I leave the letter out of the label because the key already travels in the `Delivery`, and anything that needs the full combination can rebuild it from the two. The other way out is to keep the parameter and fix the odd strings, but that only moves the duplication around, and nothing stops the next caller from drifting again. A derived label stays right by construction. I will add a short comment above `ctrl` saying that the text is the letter's control character, since that arithmetic is the one part of the helper that is not obvious.

The callers are easy to update. Each drops its string argument. The ones that pass `true` for Shift keep it: the Ctrl+Shift+S at the start, which has to leave `form0b()` true, and the Ctrl+Shift+Z redo inside the layout loop. The `undo` delivery in the definitions-list test and the busy loop over Z, Y, S, N, O, P, E stay as they are apart from the missing name. Before I settle on the label format, I still need to check what reads `Delivery`'s name field. If `press` or a failure message prints it, the derived text only has to be clear, and "Ctrl"/"Ctrl+Shift" plus the key is clear.

In the file-command test, every row in `rows` is pressed once for "it" and once for "us", and each press must open its dialog. The layout table at the top of the file does differ between layouts, for example in the AltGr+E euro entry for "it". But `ctrl` builds the same key, the same modifiers and the same control character whichever layout it is given, so here the second pass repeats the first. The save/undo/redo loop already runs both layouts, so that axis stays covered. I will run the rows once under "it". The `QVERIFY2` message then drops the layout prefix and reports just "Ctrl+" and the key's letter.

The edge cases to keep are the ones where the outcome actually changes. Shift must still turn Ctrl+Z into redo and Ctrl+S into save-as. With `busyLevel` at 2 the commands must still do nothing, so the grid has to stay "AB??" and the file has to keep its last saved bytes. An undo pressed while the definitions list has focus must still reach the definitions. All of these assertions keep their current values, so the refactor must leave every one of them passing unchanged. That is my check that I have not weakened anything.

Finally, I will move `#include <QFileDialog>` into the sorted block of Qt headers and drop the blank line that set it apart. It changes nothing in behaviour; it only keeps the include list tidy.